Replacing the guide safely still has gaps. If the guide path is a loop of symbolic links, the run should fail with the system's own reason, such as "Too many levels of symbolic links", and leave both links untouched. A guide whose name is as long as a name may be should still be written beside the old one and swapped in, so a failed write keeps the old guide. A run killed by any signal whose default is to end the process should leave no temporary file behind and keep the old guide. Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE get this.

Today `open_guide` resolves the path with `follow_links`. When that returns nothing, it falls back to `open_in_place`. When `create_temporary` fails, it also writes in place. Both fallbacks hide real failures. A link loop ends in an in-place open that fails, and the user probably sees only a generic "Unable to create" message. A target name near `NAME_MAX` probably makes the temporary name too long, so the guide is truncated in place, and a write that later fails destroys the old guide. The cleanup handler only covers four signals, so a cron timeout via SIGALRM, a SIGQUIT or a CPU-limit SIGXCPU leaves a temporary file behind.

I am replacing the bare string result with a located guide that has a kind: descriptor, special, unresolved with an errno, regular, or absent. An unresolved path then fails outright and never falls back. Its errno goes into `failure_` unless the "Unable to create" message already explains it (missing path, not a directory, a refused folder). The temporary name should be shortened to fit rather than given up on, and `way_` records whether we are replacing. The signal cleanup list grows to every signal whose default ends the process, including SIGABRT. SIGXFSZ becomes ignored, so a write past `ulimit -f` fails with EFBIG and is cleaned up like any other failure. Small RAII cleanups with `unique_fd` come along.

The tests need to pin down three things. First, the loop case: `is_open` is false, the failure text is exactly the path plus the strerror text, the link is still a symlink, and the folder holds only "la" and "lb". Second, the longest-name case, built as `NAME_MAX - 4` characters plus ".prg": a write that fails under the size limit leaves the old content, a write within the limit succeeds, and no stray temporary file is left beside it. Third, the signal test loops over the whole new list, and `<climits>` moves into the test for `NAME_MAX`.